File > View Traces should open a trace window on the opened recording. That window should not block the main window. Once it is open, it should keep following whichever recording is opened and whichever channel is selected, so users can look at signals while they keep choosing channels.

Today the view interface FrmFleView has no way to show a trace window. Its window-like operations are ShowMessage, which is modal and returns only when dismissed, and ShowCdbOpen. The controller FrmFle already handles mnutraces_Click, but it has nothing to hand the recording to. I will give the view two calls that take a subject, meaning the recording plus the highlighted channel, and both return at once. ShowTraceWindow opens the window, or brings it forward, and reads the subject afresh. UpdateTraceWindow does nothing unless the window is open. Keeping them separate means the controller can push every Open or channel change through UpdateTraceWindow without popping a window the user never asked for.

Both the Qt and Win32 windows have to implement the calls. Each probably owns its trace window lazily through a unique_ptr. The fake view should record every subject passed to each call. Tests should pin down three things: View Traces shows the current subject, later selections produce updates, and choosing "All" yields no highlighted channel.